Printer commands whose data is longer than one frame's length byte can describe are currently still sent, and the length wraps into a different, wrong value. Such a command should instead be refused with an error shown to the user, and nothing should reach the printer. Logo uploads must be exactly the fixed logo size.

`PrinterLink::Transact` frames whatever data it is given. The frame's length byte adds an offset to the data size, so the most an ordinary frame can describe is 0xFF - 0x23 = 220 data bytes. Anything longer wraps into a different length, and the printer then reads a corrupted frame. The logo command is the exception: it is 3902 bytes, and its length byte is a fixed low byte. I add a `kMaxData` constant beside the logo constants. Right after the connection check, `Transact` rejects data over that limit for normal commands, and rejects any size other than `kLogoSize` for the logo. On rejection it shows an error prompt with style 0x10 and returns an empty string. I don't split or truncate the data, because a single command can't be reassembled by the printer, and truncating would quietly print the wrong thing.

The test pins down the boundary. With 220 bytes the command goes out and gets its "00" reply; 221 bytes returns empty. A logo of 3901 bytes is also refused. That makes two prompts, the first with style 0x10, and exactly one frame on the device.